Blu-ray drives and discs are barely handled today. The drive info does not say whether a drive reads BD or writes BD-R or BD-RE. Nothing reports a Blu-ray disc's spare areas or user area size. A BD-RE or blank BD-R cannot be formatted with a choice of spare areas or certification. Users with Blu-ray burners need to see what their drive can do, know how a disc is laid out, and format BD media: with the default spares, without spares for full-speed writing, quickly, or with full surface certification, while seeing progress.

The device class reports drive capabilities as bits in an enum that covers CD and DVD up to underrun protection at bit 20. There is no bit for Blu-ray, so the info command cannot list BD reading or BD-R/BD-RE writing. I am adding three bits above bit 20. One is for feature 0040h (BD Read). Two follow from feature 0041h (BD Write) and split writing into BD-R and BD-RE, which is the split the info printout needs. The code that fills the capability word from GET CONFIGURATION still needs a look, so that it sets these bits.

For spare areas I infer the layout from the user area size rather than parsing a format-specific field. A layer without spares holds 12 219 392 blocks; with the default spares it holds 11 826 176. On a BD-RE, the current descriptor from READ FORMAT CAPACITIES gives the size. A type other than formatted means the disc is unformatted. On an open BD-R, the last track's start plus its track size gives the size, and that only holds while the disc still takes data. A closed BD-R, other media and a silent drive give Unknown. Counting layers by whether the size exceeds one layer covers dual-layer discs. A test should pin single- and dual-layer sizes at and below the full-layer size.

Formatting follows MMC-6: type 00h for quick, 30h with default spares, 31h without spares. The full flag picks sub-type 10b (full certification) over 11b (quick). Full certification needs spares, so it must be refused with WithoutSpares, and a BD-R accepts only Quick or WithSpares while blank. I keep a blocking call that reports progress, with -1 when the drive gives none, next to an immediate-bit send for the burn path, which quick-formats a never-formatted BD-RE first. A query for that unformatted state supports this.